The memory-area code that maps the CPU's address areas duplicates facts defined elsewhere. It keeps its own copy of the on-chip register base, and it finds a cached line's bytes using a bare shift of 10 for the way. If the cache geometry or the shared base ever changes, this code silently drifts out of step. Each fact should be defined once and shared, with no change in behaviour.

Right now `remember_line` builds the pointer into `c->data` as `way << 10 | set << SH2_SET_SHIFT`. The 10 only holds if one way's slab of the data array is exactly 1024 bytes, which is what the sets-times-line geometry probably gives today. Nothing ties it to `SH2_CACHE_SETS` or `SH2_CACHE_LINE`. The OR is also only correct because the set offset never reaches the way bits. I'll define the stride of one way in the data array as sets times line size and compute `way * WAY_BYTES + (set << SH2_SET_SHIFT)`. That is plain addition and states the layout directly: way after way, each holding its sets' lines in order. The result is unchanged while the geometry is unchanged. I still need to check that `sh2_cache_array_read` and `sh2_cache_array_write` index the data array with this same layout. Otherwise the fast-path line pointer and the array-mapped view would disagree.

The local `ONCHIP_BASE` duplicates a boundary the on-chip module owns. `sh2_area_read` and `sh2_area_write` should compare against a shared `SH2_ONCHIP_BASE` from the on-chip header, with the same `>=` test. That way reads below the base still return 0 and writes below it still do nothing. This is part of a wider tidy. The DMA address-error and NMI vector numbers move to the on-chip modules that raise them, so the run loop switches to `SH2_DMA_ADDRESS_ERROR_VECTOR`. A test should check, for every way and set, that the remembered line pointer and an access through the data-array area reach the same byte. It should also check that an access just below the on-chip base still misses the registers while one at the base hits them.